The client's public interface carries near-duplicate methods. setBeep/readBeep and setIr/readIr do the same job for two different on/off settings. The single-route `route` overload separately repeats what the waits-taking overload already does. The surface should shrink without changing behaviour, so callers and future settings have one path to go through.

Today the class declares four methods for two boolean device settings. setBeep and readBeep handle the beep, and setIr and readIr handle IR. Each pair probably builds the same kind of set or query frame and differs only in which setting it touches. I want one setter and one reader that take a Setting argument instead, so a new switch later doesn't need two more methods. The Setting type has to exist where this header can see it. Every caller of the old four methods must be moved over. That probably includes the window's checkboxes and any tests.

`route(output, input, done)` only exists to supply the default waits. I'll make it an inline forwarder to the waits-taking overload with protocol::kRouteWaits, and delete its separate definition. This matches the cleanup going on in the engine, where small wrappers such as connectFailed and linkLost fold into dropLink.

Tests should pin down two things. First, each Setting value sends and reads back the same frames the old beep and IR methods did. Second, a plain route still uses kRouteWaits.